Magic weapon rolls ignore two SRD restrictions. Returning can land on weapons that cannot be thrown. Brilliant energy can land on bows, crossbows and slings, where the SRD puts it on the ammunition instead. The object model has no way to tell a weapon that shoots ammunition apart from one that is thrown. A sling counts as thrown, and the net is ranged-only but still thrown, so the existing thrown and bow checks cannot answer the question. I want shipped weapons to take only the abilities the rules allow. The default-rules tests should confirm which stock weapons are launchers.

Today Obj_Data offers IsThrownWeapon and IsBow. IsBow is true when an object has kFlagMighty, or when its name contains "bow" but not "crossbow". Neither check says whether a weapon fires ammunition. The sling is thrown by IsThrownWeapon, crossbows are not bows, and the net is ranged-only while being neither. The ability criteria also have no words for "thrown" or "launcher". So MeetsAbilityCriteria lets returning and brilliant energy pass on any weapon that clears the damage-kind filter.

My plan is a new IsLauncher on Obj_Data: a weapon with a range value above zero that is either a bow, or has "crossbow" or "sling" in its name. Neither the flags nor the ranged category separate a net from a crossbow, so the name is the only signal available. I'd rather not add a new flag, because that would mean touching every shipped object. The magic-arms code can then define "can be thrown" as a weapon with a range increment that is not a launcher and does not carry kFlagAmmunition. It can then gate returning and brilliant energy by ability name before the criteria-flag check. That check has to happen before the early return when criteriaFlags is zero, which is probably the case for both abilities.

The edge cases are the sling, which stays thrown but becomes a launcher, and the net, which is ranged-only but not a launcher. There is also the dagger, which is a melee weapon that can be thrown and must not count as a launcher. Whether the dagger passes the range check at all depends on its stored range value. Ammunition would be excluded from "thrown" by its flag.

In the default-rules table I'll add a launcher column and a Net row, and assert IsLauncher for each entry. Bows, crossbows including the hand and repeating ones, and the sling should come out as launchers. Bolas, dart, javelin, shuriken, dagger and net should not. The magic-arms test needs a use column per weapon so it can check that returning and brilliant energy follow those uses.